In the DialogButtons test, if a dialog is not closed by the answer it is given, the test stays stuck on that open modal dialog. It never fails cleanly. Such a case should fail with a message naming the dialog class that stayed open, and the test should then go on.

Today each case in EachDialogStoresOnOkAndNothingOnCancel sets up DialogAnswers with the case's steps and calls c.open(f). That call probably runs the dialog's own modal loop, so it does not return until the dialog closes. The later WaitFor, which checks that QApplication::activeModalWidget() is null, never gets a chance to run its own timeout. If an answer misses, for example by clicking the wrong button or matching nothing, the dialog stays up and the test hangs instead of failing. Any fix has to act from inside that nested event loop.

I'll start a single-shot QTimer before c.open. Its timeout slot runs inside the dialog's loop. There it looks at the active modal widget, and if that widget is a QDialog it records ADD_FAILURE with the metaObject()->className() and calls done(QDialog::Rejected). That ends the modal loop and lets the remaining checks run. I use ADD_FAILURE and not a fatal assert because a fatal failure cannot return out of a lambda. I give the timer 10000 ms, which is generous enough not to trip on a slow but correct run. If the modal widget is not a QDialog, the slot does nothing. The cast to QDialog needs QDialog's header. A good check is a case whose answer deliberately leaves its dialog open: it should fail naming that class and not hang.